The hot folder page's period field accepts any run of digits, so someone can type a period far larger than anything sensible. A large enough value overflows once it is turned into timer milliseconds. A bad value already stored in the settings is also shown and saved as it is. Emptying the field pops up a complaint, which is noise while the user is only clearing it to type a new number. The field should hold at most one day, and should refuse any keystroke that would go past that. A stored value outside the range should show within it. Clearing the field should stay silent and keep the current period.

Today the period field in CPageHotDlg is guarded by a regular-expression validator that allows digits only. Every change stores the field into HotPeriod and re-arms the owner's timer. When the field is emptied, the page reports message 1115 and keeps the old period. Selecting a folder then writes the kept period back into the field. Nothing bounds the number. The hot timer takes the period in milliseconds, so a value past about two million seconds no longer fits in an int. The page also copies HotPeriod into m_period as it is, so a negative or huge stored value reaches the field unchanged.

I want a validator that knows the limit. It should reject any non-digit. It should reject any number above one day, 86400 seconds. An empty text should count as Intermediate, so the user can clear the field on the way to a new value. Using a stock QIntValidator is tempting, but it probably lets out-of-range text through as Intermediate and also accepts a sign. A small custom QValidator gives a flat refusal instead. For stored values, I'll clamp HotPeriod into zero to one day where the members start, so the field shows a value in range and closing the page writes that value back. Because emptying is now a normal step and not an error, the 1115 report goes away. Keeping the old period and writing it back on folder selection stay as they are.

The test must cover these edge cases. Typing 86400 is accepted exactly. Typing 90000 leaves 9000, because the last digit is refused, and HotPeriod follows at 9000. A further 9 after that is refused. Zero is still stored as typed, and the timer still treats it as 10 s. For stored values, -5 shows as 0, 86401 and INT_MAX show as 86400, and 600 stays 600. In each case the shown value is what HotPeriod holds after the page closes.

The existing test changes too. Clearing the field now expects no reports at all, and selecting a folder still writes 30 back without one. Wherever the limit ends up declared, the timer code probably ought to share it, and that still needs a look.